At high host rates the amp decides whether a channel needs re-preparing by comparing its prepared oversampling against the raw parameter. The chains actually run a lowered exponent there, so that check is wrong. Code outside a chain needs to know which exponent a rate and request really give.

Today the lowering rule lives only inside `updateOversampledRate`. Below 68100 Hz the request passes through. From 68100 Hz to below 136200 Hz it is capped at 2, and from 136200 Hz to below 272400 Hz at 1. From 272400 Hz up it is forced to 0. The result is written back into `requestedExponent` on a live chain. The amp module compares `preparedExponents` with `exponentRequested()`, the parameter value. At 96 kHz with the parameter at 3, the prepared chain holds 2, so the two never match. It probably re-prepares every time.

I'll pull the rule out as a static constexpr function of rate and request, and have `updateOversampledRate` call it so there is only one copy. It works without an instance, so the module can ask what would run at `moduleRate`. It is constexpr, so tests can check it at compile time. I also clamp the request to 0..`maxExponent` first, which the old code didn't do. The three ranges don't overlap, so early returns behave like the old else-if chain. Tests should pin pass-through at 44.1 and 48 kHz, and the exact inclusive lower bounds at 68100, 136200 and 272400 Hz, with the values just below each. They should also check that out-of-range requests are clamped.